The parsing tests for the unit's identity reply and for R9100 program lines are uneven. Each case checks only the few fields its author thought of, so most fields go unchecked for most inputs. The program-list check also sets a model name by hand instead of parsing a reply that names that model. Neighbouring end-to-end tests repeat what other tests already cover. I want every parsed input checked against every field it yields, in a compact form where a new case is one line. The redundant tests should go, so the suite stays quick to read and a regression in any field shows up.

Today the ChannelNameInfo test has a small table of texts with optional model, revision and date, and it checks only those and the channel id. Description is asserted for just the first text, and MIDI map tag for just the first two. The program-list behaviour comes from parsing an SX-8 reply and then calling setModelName("R6400"), which shows the setter path but never a reply that actually names that model. The R9100ProgramItem test builds about a dozen items, and each gets a handful of EXPECTs chosen case by case. Whether "Odd" gets the right description, or whether "Sleeper" gets the right bank number, is simply never asserted.

The fix is to make each case carry its whole expected outcome as one string. For identity replies I join model, revision and date with "|", showing "-" for a missing value (value_or), then add description() and midiMapTag(), and append "|list" when isProgramListUnit() holds. A mismatch then prints both strings whole, and the differing field is easy to spot. I also add an R6400 reply to the table so program-list detection is exercised through parsing. The SX-8 reply stays in as the negative case. For program lines, a static helper formats every accessor through format(): description, programIndex, progNumber with bank and program number, progName, location with progLoc, sampleRate with progSample, inputs, effects with progEffects, progMonolitic, and a trailing " disabled". Each case is then a line, an index and that text.

I considered keeping separate EXPECT_EQs per field within a table of structs, as the identity test already half does. But that means a struct member for every field plus the optional handling, and the table becomes wider than the text it replaces. One formatted string is denser and still pinpoints the field. The one cost is effects(): the old test compared it to R9100ProgramItem::S | R9100ProgramItem::R, and the table now holds raw numbers such as 5, 132 and 24. I accept that because progEffects() sits next to it in the same string, so the letters explain the number. The "Y brings R along" comment stays above its case.

Some edge cases need care. Lines with a \x01 byte must keep their explicit std::string length, and the Unicode escapes (\u262F, \u2608, \u2205) must stay exact. The runOn case's expected string is long enough to split across two literals, and the split must not drop the spaces inside the effects field. I drop SCOPED_TRACE and stream the input text after each assertion instead. The explanatory comments stay as comments on the relevant rows: no second "@", unknown codes, a location group of another kind, codes starting at "yz". The trailing checks for a wrong channel byte, a short frame and a null buffer stay as they are.

Alongside this I trim duplicated end-to-end tests elsewhere. QueuedPatchFetchAndSend and its identify helper go, and its note about browsing moves into the comment of the device-id test, now renamed QueuedPatchesGoToTheUnitsOwnDeviceId. I also cut the big object-tree test and its describe helper from the panel tests, the request-server failure tail from the MIDI port test, and the standalone FIFO open/write/close test, which merges into the program-change test on a FIFO. Includes that are no longer used (RequestProgress, ScreenBitmap, SetObject, ColObject) get dropped where they become dead.

What the tests should pin down is that every field of every case is deterministic. That includes the defaults for missing parts: "-" for absent optionals, "3:" as the description when no model is found, and "?" or "\u2205" as the location marker. It also includes both MIDI map tag forms, program-list detection for R6400 from real text, and the disabled flag in each disabled form.